The request-screen test file no longer matches the project's formatting rules. Several lines run past the column limit, including long SQL setup strings, a count helper, a search loop and some comparisons, and the data-driven table rows are not laid out the way the formatter wants them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into the formatted layout without changing any test data, SQL text or assertion, so the formatter leaves it alone afterwards.

The test file for the request window, the one that drives TfrmSolicitacao, has drifted from the formatter's output. The requestCount helper chains a scalar call and toInt across an indentation the formatter does not produce. The setup script in the init slot has string pieces that run too long. The loop that walks qryDefeito to codproblema 71 is written on one overlong line, and so are the insertion of the code-zero product, its qScopeGuard cleanup and the comparison against max(codsolicitacao). Nothing in the file is wrong in behaviour. The problem is that a formatter pass produces a large diff here.

I am going to accept the formatter's output as it is rather than style things by hand. That includes the one result that looks odd. In the QTest::newRow rows, the formatter puts each string-literal operand of the << chain on its own line, aligned under the first. Non-literal operands such as int(Qt::NoModifier), 0 or true stay on the line of the literal before them. I could hand-pack these rows or fence the data functions off from formatting. But either choice would leave the file out of step with what the formatter regenerates, and the point is that a format run becomes a no-op. The same layout is appearing in the product-search test's rows, so staying consistent with it matters more than how compact the table looks.

The part that needs care is the SQL. Where the formatter breaks a long literal, it splits it into adjacent literals. The compiler joins adjacent literals, so the script text has to come out byte for byte the same. I will check the two split points in the seed script: "…'PRATA', 2015, " followed by "1);\n", and "…'UN', 12, " followed by "32.5),". In each case the trailing space stays in the first piece and the continuation follows with no gap. The result is exactly the old text. The multi-line select in the insertion test is only re-indented inside QStringLiteral, and its pieces keep their leading spaces. The expected QList<QStringList> row is joined onto one line with the same eleven values. The code-zero guard still deletes codprod=0 when it goes out of scope.

The rows themselves keep their names, their order and their values: "a code", "minus sign dropped", the quantity rows such as "grouped for display" and "unclosed parenthesis", the display-format rows, and the withdraw rows with their modifier combinations. QFETCH reads columns by name, but each row's operands fill the columns in the order of addColumn, so keeping every operand in place is what matters, and it is kept.

Other sources are getting the same treatment. In TfrmSolicitacao, the valuePlace signature and the setDeclaredFields list are being reflowed, and TfrmProcProd's quoted-text line too. Those files also carry real changes that are separate from this file. In TfrmProcProd, CheckBox1 moves to a non-bold font and may widen to fit its size hint. In the request window, the STATUS column width goes from 6 to 7. A new connection test also checks that an after-connect step can reuse the query that triggered the connect. None of that touches what this test asserts, except that the list layout is exercised through DBGrid1. That probably still needs a look, to be sure the wider status column does not disturb any geometry this file checks.

No new test is needed, because nothing here changes behaviour. What I should confirm is that every slot and data row still passes unchanged, and that the formatter is idempotent on the file: a second run produces no edits. Anything less would mean the layout I am committing is not the stable one.